In the G09 deck-kinds test that checks every ESP fit point lies outside 1.4 times the smallest atomic radius, the inner loop calls Methanol() again for every fit point and converts the index at each use. This is wasteful and awkward to read. The test should build the geometry once and loop with a plain int index, while checking exactly the same thing.

Right now the loop in PopulationOfAMoleculeAndOfAnAnion runs a size_t p over espval. For each point it iterates over a fresh Methanol(), so the atom list is rebuilt once per fit point. It also casts p with static_cast<int> inside At(), probably because At takes an int index. The result is correct but costly and hard to scan.

I'll hoist the geometry into a const local, atoms, before the loop. I'll make p an int, bounded by espval.size() cast once to int, so At gets p directly. That cast is harmless because the point count is far below INT_MAX. I'm keeping the range-for over atoms rather than indexing them. The assertions stay the same: espcoor has three values per espval, and the closest distance must exceed 1.4 * 1.2 - 1e-3. So the test should pass or fail exactly as it does now. So this is cleanup only, not a behaviour change.